When two workstations have the finance settings form open and both save the opening cash, the second save silently overwrites the first. It was made over a value that workstation never saw. Such a save should be refused so the other administrator's opening cash survives. After re-reading the settings, the save should go through.

Right now TFinanceSettingFrm::ShowSettings reads the opening cash from BooksDao and shows it. SaveCashClicked builds an OpeningCashInfo from the fields and calls BooksDao::SetOpeningCash with only the info and the user. The DAO checks the amount, requires an administrator and refuses while a month is closed. It reads the current value only to keep it as "before". Nothing compares that value with what this form displayed, so a newer save from elsewhere is lost.

I will store what the form read in a member, seenCash_, whenever ShowSettings runs. I will pass it as a new optional argument to SetOpeningCash, and inside the transaction the DAO compares it with the stored value and calls RefuseStale when they differ. I am making the argument optional, defaulting to none, so other callers keep their current behaviour. Because the form reloads after a successful save, seenCash_ stays current. A test should show that a second workstation's save over a stale read is refused and the first value stays, and that the save succeeds after reading again.